Stems can only be written as 16-bit stereo WAV. Users who want more headroom or smaller files have no way to get 24-bit or 32-bit float WAV, or FLAC. That means converting every stem afterwards and losing precision that the separation already computed. The wanted outcome is a choice of output format for the stems: WAV at 16 or 24 bits or 32-bit float, and FLAC at 16 or 24 bits, all stereo 44.1 kHz. The file extension should follow the chosen format. Finishing a file must still report data that never reaches the disk, whatever the format.

The stem writer today is WavOut, with wav_open, wav_write, wav_finish and wav_close. It writes a fixed 16-bit stereo 44100 Hz WAV, and output_path hard-codes ".wav" in the name. I am generalising the writer into AudioOut, opened with an explicit AudioFormat. The request carries the format, and output_path takes the extension from audio_format_extension. I keep one writer with a format parameter rather than a second FLAC-only writer beside the WAV one. The open, write, finish and close lifecycle, the shown_as naming and the form of the error messages are the same for every format. Only the container, the encoder, the sample conversion and FLAC's fixed frame size differ. For FLAC, samples that fall short of a full frame wait in a pending FIFO, and a running `sent` count gives each frame's pts.

The edge cases are mostly about when data is last written. With FLAC, a partial frame can still be in the FIFO when finish runs, so finish has to flush it and report a disk failure just as the WAV path does. After a failure, closing must be a no-op, with fmt, st and enc all null. Calling finish a second time on a closed writer must return 0. NaN becomes 0 in every format. Float output and stems in memory share one rule, float_sample, which keeps values beyond full scale.

In this test file the finish tests have to move to the new names, and they pass AudioFormat::WAV16 so that the existing expectations still hold. One case writes a still-buffered block to /dev/full and expects -1 with WRITE_FAILED and all handles null. The other writes a real file and reads back 16384 for a 0.5 input. The same failure test probably deserves FLAC variants too, since the pending FIFO adds one more place where data can sit unwritten. Round trips for WAV24 and WAV32F would pin down clipping, rounding and pass-through of values beyond full scale.